The test sources each carry their own little-endian byte writers and readers, under names such as PutLE, PutWord, Put16/Put32 and LE32. They are small loops of shifts that differ slightly from file to file. One of them takes a byte count as a loose integer and silently truncates whatever it is given. I want these tests to build their fixture bytes with the project's one shared little-endian support in platform. That leaves a single definition of byte order to trust and review, and it makes the width of each written field plain at the call site.

This size-bounds test builds BMP, TGA, icon, GIF and TIFF images by hand, and it does that with a file-local helper, PutLE(out, value, bytes). The helper loops `bytes` times, pushing `value >> (8 * i)` truncated to a byte. Field width is chosen by a runtime integer, and value is always a uint32_t. Nothing stops a caller from passing a 32-bit width into a two-byte field. In that case the high half is simply dropped. Several sibling test files carry near-identical copies: PutWord in the icon and GIF builders, Put16/Put32 in the archive support, and LE32/PutLE32 in the picture tests. I am moving all of them onto the shared platform little-endian helpers together.

For this file I include platform/little_endian.h, delete PutLE, and map each call by its byte count. Calls with 4 become AppendLE32 and calls with 2 become AppendLE16. That way the field width lives in the function name and not in a trailing literal that is easy to get wrong. Keeping a local wrapper that forwards on a size argument would keep the same weakness, so I call the platform functions directly. The metafile test is the exception. It patches bytes in place at offsets and already has a size-parameterised PutLE, so there I reroute it through StoreLE16/StoreLE32, fold a duplicated lambda into it, and read the record count with LoadLE32.

The sharp edge is the two-byte fields fed from Claim. The TGA builder and the GIF builder, in both its screen and its image descriptor, write claim.width and claim.height into 16-bit slots. Those members are used alongside uint32_t loop counters and are probably 32-bit. The old helper truncated them silently. I cast them explicitly to uint16_t so the narrowing is visible and does not trip conversion warnings. The resulting bytes are the same as before, because the old code also kept only the low two bytes. Literals such as 16000, 11600, 100, 9, 1 and 24 fit in 16 bits and need no cast.

The TIFF entries pass e.tag and e.type to AppendLE16 and e.value to AppendLE32. The directory count of 9 goes through AppendLE16, and the trailing zero next-IFD offset goes through AppendLE32. IconBitmap writes claim.height * 2 as a 32-bit field, just as before. The archive helpers take signed values, so they cast int16_t and int32_t through the unsigned type first. That preserves the two's-complement bytes the old shifts produced. I leave a comment there that the archive's numbers are signed.

This needs no behavioural change in the decoders. The point is that every fixture comes out byte-for-byte identical, so the existing tests are the check. Take the SizeBounds cases that hold memory low and feed files claiming vast sizes, such as the 643-byte GIF with a 16000 by 11600 logical screen. They must still be refused or accepted exactly as before. If any of them flips, a width or a cast went wrong in the mapping.

What a test should pin down is the shared helpers themselves. Writing 0x1234 should yield 0x34 then 0x12, and a 32-bit value should come out low byte first. Loads should round-trip stores. The round-trip matters because the metafile test now reads a record count at offset 52 with LoadLE32 where it used to combine only two bytes. That is probably still a look worth taking where these helpers are defined, if such coverage is not already there.